When the port fails to open, "91" is refused, or a repeat of the previous configuration fails, the user gets only a fixed line such as "FAILED IN OPENING COM PORT" or "IRREGULAR RESPONSE RECEIVED". There is no hint of what actually went wrong: a missing device, missing rights, another program holding the port, what the unit answered, or which file did not open. Today only a missing port library adds a detail. These warnings should also say why, beside the fixed text, so a user can fix the cause without guessing.

Right now `ActionPort` builds a single string out of `MessageText(kMsgOpenPortFailed)`. It appends `PortLibraryError()` after a newline, but only when the result is `kResultPortLibraryMissing`. `EnterProgramming` shows the bare irregular-response text. `RunPrevious` shows whatever `OutcomeText` gives. In every other case the cause is lost: a missing device, a permission error, a port held by another program, the status the unit sent back for "91", a file that did not open. The link and the operation steps know these causes, but nothing carries them up to the dialog.

I don't want to keep gluing text together with "\n" at each call site. I'll pass the fixed message and the reason to the platform's `ShowMessageWithReason` as separate values. The fixed text stays exactly the same, and tests can check messages and reasons apart through `Reasons()`. For opening the port I'll ask the link for `OpenFailureReason(name, result)`. That covers the port-library case the old branch handled, plus every other cause. For "91" I'll use `LastFailureReason()`. For `RunPrevious` the reason rides on `OperationOutcome.reason`, which the steps fill in: `IdentifyUnit` sets it from the link when "91" fails other than by a cancel, and `SendTableFile` names the file. An empty reason has to mean the text says it all, so the platform probably shows nothing extra for it. I still need to check that.

Tests should pin down the exact reason strings: for example, the port path plus the command, the try count and the refusal status, and for a pulled line a first reason starting with the link's path and "no such device". They should also check that the message texts themselves are unchanged.